Removing a downloaded song from the song detail menu can delete a different song's file. This happens when both songs' play URLs end in the same file name, for example a URL ending in track.mp3 and another under a deeper path that also ends in track.mp3. The other song's record stays, but its audio is gone. Removing a download should delete only that item's own file and record, and leave every other download alone.

Downloads used to be named by the last path component of the play URL alone. As far as I can tell, lookup and removal still fall back to that bare name so older files keep working. The problem is that an item's own current name can equal that bare name. For "http://cdn.example/track.mp3" the file is probably named track.mp3, which is exactly the fallback name for "http://cdn.example/music/5102/track.mp3". So removing the second item through onRemoveDownload, which probably goes through removeItemFromDirectory, finds and deletes the first item's file.

A guess at lookup time can't tell whose an old bare-named file is, so I'm not going to fix this by tweaking the order of that guess. Lookup and removal will use only the item's own name, from platform::downloadedFilePath. Older files get a one-time rename instead, and only when exactly one stored item claims the bare name. A file is left as it is when two items end alike. It is also left when it already carries some item's own name. The lower-level tests on checkFileExists, removeItemFromDirectory and the rename cover those cases. Tests elsewhere that wrote files under bare names need to write them under the real names.

At the level of the detail actions I want a test that saves both items and writes each file at its downloadedFilePath. It then removes the deeper-path item through actionsFrom(MenuFromType::Artist). Afterwards the removed item's record and file must be gone, and the kept item's record and file must both survive. The test needs QFile and the two DownloadedFiles headers.